The frame assembler on the Modbus link keeps up with a flooded socket, but its worst case is still slow. In a stream where a read header shows up every few bytes, each candidate offset recomputes the CRC over a whole frame's length, so every received byte can cost up to a frame's worth of work. The wanted outcome is that checking a candidate frame's CRC costs the same small, fixed amount no matter how long the frame is. The frames that come out must stay exactly the same, and junk must still be skipped one byte at a time.

Right now takeFrames uses memchr to find the slave address in pending. For each candidate it asks lengthAt for the frame length, and when enough bytes are there it calls crcMatches. That wraps the candidate's bytes with QByteArray::fromRawData and runs modbusCrc16 over length − 2 bytes. When the check fails, the scan moves one byte on and may hit another address byte a little later. The total is still linear, since each offset is looked at once and each CRC is bounded by a frame's length. But the constant is a full frame, and a hostile or noisy stream full of headers pays it almost at every byte.

The cure is to keep CRC state that follows pending byte for byte, so the CRC of any stretch [start, start + length − 2) takes a fixed few steps instead of a walk over the bytes. I'll put that in a small StretchCrc, kept as a crcs member next to pending. It needs append, crcOf over a range, dropFront and clear. Another option is to cache CRCs per candidate offset, but that still costs a frame's length whenever a candidate is new, which is the usual case in junk. Speeding up modbusCrc16 itself only shrinks the constant and does not remove the per-frame walk. The comparison against the received CRC, low byte first, moves inline, and crcMatches goes away.

The key invariant is that crcs always describes exactly the bytes in pending. So every change to pending has to be mirrored. feed appends the same piece to both, within the BufferLimit pieces. takeFrames calls dropFront(start) right after pending.remove(0, start). clear() can no longer stay inline in the header as pending.clear(), because crcs must be cleared too, so it moves to the source file. Indices passed to crcOf are relative to the current front, so dropFront has to re-base its state rather than just shift an offset. The comment about the work per byte also needs rewording, since a CRC no longer costs up to a frame's length.

Tests should check StretchCrc directly: crcOf for every range of a random buffer must equal modbusCrc16 of the same bytes. That includes after dropFront, after several appends, and for empty ranges. The existing assembler tests must give identical frames. The linear-time test's comment names a figure for the worst stream; that figure probably needs updating once the new code has been run under instrumentation.